Several window tests that stop, close or kill a run in the middle are flaky. They assume the run is still converting or still encoding when the stop, close or kill arrives. On a fast machine, or on a slow and heavily loaded one, the run can finish that stage or end early, and the test then checks the wrong thing or gives up. The tests should keep the run in the stage they target until they act, however loaded the machine is. A failing test should then point to a real problem and not to timing.

Today closeDuringRun only checks that the CancelSandbox is usable. It then waits for the progress text to start with "Processing: p" before it closes the window. killedWindowLeavesNothingRunning starts a child process and kills it. runStopsFromTheWindow picks a stage label and stops the run once that stage shows. All three depend on the run still being in that stage when the action lands. The progress text only says the stage was reached at some point. It does not say the run is still in it. Nothing stops the converter or encoder from finishing first.

I want the sandbox to hold the relevant tool, meaning the converters or the encoder, so that it cannot finish until the test lets go or ends the run. The sandbox is probably the right place for this, since it already owns the tool setup. In each test I call box.hold with kHoldConverters or kHoldEncoder and fail if the hold cannot be set up. closeDuringRun returns 4, as it does when the sandbox is not ok. The other two use QVERIFY. runStopsFromTheWindow picks the encoder hold when the stage label starts with "Encoding" and the converter hold otherwise. That matches how it already sets encodeWhileConverting.

Holding a tool is not enough if the test acts before the held tool has actually started. So in closeDuringRun the closer timer also waits for box.isHeld(kHoldConverters) before it closes the window. The other two tests may need a similar check, so I should look at how they decide when to act. Once this is in place, the tests should reach their stop, close or kill in the right stage every time.